A font description loaded from a stored record can carry an extreme height such as the smallest or largest int. Selecting such a font into a device context should still give positive text metrics, a text extent whose height matches those metrics, and working text output. It should not overflow or end up with a zero or negative height.

Heights come straight from LOGFONTA records that may have been saved earlier or written by hand, so no caller can be trusted to pass a sane lfHeight. The font code probably negates a negative height to get a character height, or converts it to a pixel size. For std::numeric_limits<int>::min() that negation overflows, and very large values may be refused by Qt or come back as zero or negative metrics. I want the conversion to saturate and clamp the height into a range the text engine accepts. It should not reject the font in CreateFontIndirect, because the record is stored and the user cannot easily fix it. Measuring and drawing should keep working with some reasonable large font.

The edge cases are int min, whose negation is undefined, and int min plus one, which negates cleanly but is still huge. Int max is the positive cell-height case. The test loops over all three on a small BlankSurface with "Arial". It asserts that GetTextMetrics succeeds, that tmHeight is positive, that GetTextExtent("Ab").cy equals tmHeight, and that TextOut returns true. The loop pins the bounds without fixing the exact clamped value.